A picture file can report sides so large, such as 2^31 by 2^31, that the size check in refuseIfTooLarge overflows and lets the image through to decoding. Such files should be refused as too large (OutOfMemory), just like other decompression bombs.

refuseIfTooLarge computes the decoded size as qint64(width) * height * 4. QSize sides are int, so each can reach nearly 2^31, and the product of two such sides times four can exceed the qint64 range. Signed overflow gives a wrong value, possibly negative or small. The check against MaxDecodedBytes then passes, and so may the expansion check, so a huge bitmap header gets through. Widening to a bigger integer type is awkward, and checking each side first only adds branches. Doing the arithmetic in double avoids overflow outright. Precision loss near the limits does not matter for a threshold check. So I compute bytes as a double and compare it to double(MaxDecodedBytes), and both parts of the expansion test become doubles too. How MaxExpansion is typed probably still needs a look.

For the test, a BMP whose sides are 2^31 by 2^31 goes into the decompression-bomb table in the RasterDecoder tests. It must fail with OutOfMemory, which proves the first check now trips, not the expansion one. The file lives under the fuzz-findings test data.